The UI dump taken for tests lists the current page's visible named widgets and the other visible windows. It misses anything the main window draws over its pages, such as the notice shown while a page waits for the pass. That overlay takes the taps, so a test reading the dump gets a false picture of the screen. The dump should include it.

Today writeDump walks the current page's children and writes a line for each named, visible one. It then writes the visible top-level widgets other than window_. A widget that is a direct child of window_ but sits outside mainStack matches neither walk. The notice laid over a waiting page is such a widget, so it never appears in the dump, even though it is what the user sees and what catches input. Scanning all of window_'s descendants would repeat the page's widgets and pull in hidden stack pages. So I'll take only the direct children of window_ and skip mainStack, anything that is its own window, and anything unnamed or hidden. For each overlay I keep, I write its line and then its named, visible children, the same way the page widgets are handled.

The comment in the header that describes ORV_UI_DUMP needs to say the dump now also covers what the window shows over its pages. A test should show a page in its waiting state and check that the overlay's line comes after the page's widgets and before the other windows. It should also check that nothing is listed twice.